The runtime debugger's handling of unrecognised input is changing. It currently answers a bare "?" with nothing and echoes other unknown commands wrapped in question marks on stdout. The process-level test should stop fixing these old replies so it keeps passing with the new behaviour.

The table in ExitCodesOutputsAndDebuggerProtocol drives the "error" mode through the debugger prompt and checks stdout, stderr and the exit code for each input. Two rows pin how unrecognised input is handled. One feeds "?" twice and expects only a single kReport and kStop with exit 0. The other feeds "x y" and expects kReport followed by "????? x y ?????" and exit 255. Both encode the old unknown-command path, which is being reworked. With those rows in place, the test would fail on the new behaviour even though nothing it cares about is broken.

I am dropping those two rows rather than rewriting their expected strings. The final reply text for unknown commands probably isn't settled yet, and a process-level exit-code test is the wrong place to freeze it. The remaining rows still cover the quiet exit, end of input, resume, bogus "@" addresses, segv and throw. Any new unknown-command behaviour will still need its own focused check later.